The Settings action in the main window opens only a notice saying the window will come in a later version. Users need a real settings dialog that can change the configuration, including whether the program starts with the session, and the main window should reflect any layout changes made there.

Right now acSettings is bound to Placeholder, which only calls MyShowMessage with a "coming in a later version" text. There is a settings dialog, TfSettings, to wire in. I'll do it the same way acRegistryExecute works: new acSettingsExecute builds the dialog with the home service, the branding and a new KeySuffix field, runs it modally through a QPointer, then deletes it. KeySuffix goes on THomeSetup because the dialog has to name the start-with-the-session entry after the configuration key, and the setup struct is what the window already gets from its caller. The caller will probably need to fill it in, so that still needs a look.

The dialog can change layout switches, so I call ApplyLayoutSwitches afterwards. I don't try to track whether anything actually changed. It also switches the service's disconnect timer, which is why THomeService names that timer. Placeholder then has no remaining callers and can go. A test should check that the action opens TfSettings, not a message box, and that the layout is applied again once it closes.